Text a clock generator reports about itself, such as its serial number, manufacturer, product and release, goes straight to the terminal. A device whose serial contains an escape sequence can clear the screen or garble the output of `list`, `status`, watch events and error messages. Wanted: in plain text, control characters in device text show as '?'. `list --json` should keep the exact value, properly escaped. `list` should still report every attached generator, including one that cannot be opened and why. Separately, when `upload` refuses a plan, the message should name the field at fault, for example GPS, and not only BW.

Today `listCommand`, `printStatus`, `printPlan` and the failures in `Connection::open` all write device strings with `toStdString()` as they are. A descriptor string holding ESC reaches the terminal raw. The watcher's events also print `serial_`, the text the user asked for, instead of the serial of the connected device. I want one small helper in the listing layer, `printable`, that turns every character of category `QChar::Other_Control` into '?'. Every plain-text output path goes through it. I clean only at the point of output and not when the device is read. JSON already escapes through `jsonString`, so `\u001b` should survive there, and `--serial` matching needs the real value. `Connection::open` also mixes "cannot be opened" with "serial unreadable" in one branch, so I split it into two clear messages.

In `sendPlan`, the refusal currently names only BW and gives a vague message for every other field. I build the message from `planFieldName(*problem)`, so a GPS of 255.6, a fraction that rounds past its field, reads "GPS cannot be sent…". A new row in the exit-status table pins that down, with nothing sent.

The new list test adds two devices: one whose serial is "A", ESC, "[2J", and one that refuses to open. In text mode it checks that no ESC appears anywhere, and that the full line reads "A?[2J  Quarvel  GPS Clock Generator  release 1.2  can be opened". It also checks that "cannot be opened: Permission denied" appears and that the exit status is kDeviceError. In JSON mode it checks the first line exactly, with the escaped serial, and that the second device shows `"SerNo":null`. Finally it checks that `bus.openHandles()` is zero, so listing leaves no handle open.